Aggregate labels in grouped reports (count, sum, average and the like at the subtotal, sub-subtotal and summary levels) are re-formatted and re-set on every record the query passes through. Only the text shown when each band prints is ever seen, so on large reports this per-record label work costs time for nothing. Each label should show exactly the same text as now: same rules, same null handling, and the same "keep the earlier text" behaviour when no rule applies. The formatting should happen once per printed group instead of once per record.

Right now `Passo` runs for every position of every level on every record. For `Conta` it calls `setText` with `floatToStr` of the running count. For the other functions it computes the result `r` and hands it to `EscreveRotulo`, which applies rule 1, then rule 2 by the column type, then rule 3 by the column's number-format entries, and calls `setText` whenever a rule produces text. A label's text is only observed when its band prints, so every earlier `setText`, along with the formatting and measuring behind it, is wasted. With many records per group, that is most of the label work.

The natural fix is to defer the write to the band. Instead of formatting in `Passo`, I keep, per level and per position, what is needed to produce the text later. That means the result, whether it is a count, and the two inputs that vary by record or handler: the `TRegras` of the handler and whether rule 2 is skipped (`nulo && n.TotalGeral`). The skip depends on the last record's nullness, so it has to be captured at that record and cannot be reconstructed from the accumulators at print time. A plain "dirty" flag plus a final recompute from `TAcumuladores` would lose exactly that. So I store a small pending record per position, in a growable vector per level, and give `TNivel` a reference to it in place of the `bool& Zerado` it carries now. Whether the `Zerado*` flags are still used anywhere else needs a look.

One subtlety is preserving the case where no rule writes. Today the label then keeps whatever an earlier record wrote. If I overwrote the pending entry unconditionally, the band would print nothing new, or something wrong. So `Passo` only replaces the pending entry when the rules would write something. That requires a cheap predicate that agrees exactly with the formatting function's conditions without formatting. I split `EscreveRotulo` into a pure `TextoRotulo` that returns an optional text, plus `EscreveAlgo`. The two must stay in lockstep, and that is the main risk of this approach.

At print time, the writer for a level walks the pending positions. It skips those with nothing pending, no label, or no column format. Position 0 falls out of the format bound because `size_t(p - 1)` wraps. It produces the text through the same function, sets it, and clears the pending flag so a following group does not redo stale work. Counts still go through `floatToStr`. Pending state must also be dropped at the start of each run, since a preview followed by a print would otherwise carry entries over.

Outside this file, the header needs declarations for the write and discard functions. The report wiring needs `beforePrint` hooks on `qrbandSubTot1`, `qrbandSubTot2` and `qrbandSumario` that write their level's labels before calling the model's own band handler, so that handler sees the final text. The report-level `beforePrint` needs to discard pending entries next to `ReiniciaSomaTotal`.

A test should compare the label text at each band print against what per-record writing gave. It should cover `Conta`; a null value at the summary level, where rule 2 is skipped; a column whose unchecked entries under `SomaSemGeral` leave the earlier text; `MediaSubTotal`'s rule 1; two consecutive groups at both sub levels; and a second run after a first, to show nothing leaks across runs.